The Setup, Programs and Colours menu items do nothing today. Setup and Programs are greyed out as "not built yet", and Colours has no handler. Users need these to work: Setup should open the configuration dialog, Programs should open the packer/programs dialog, and Colours should open the colour editor. That editor should start from the colours currently in use and from where it was last left. Accepting it should apply the new palette to the screen at once, cancelling should change nothing, and saving from inside the editor should write KORVAN.COL.

At present `handleEvent` in TMyApp sends cmDosShell, cmEditQuoteHeader, cmEditFooter and a few others to their methods. cmSetup, cmPrograms and cmColours fall to the default branch and return without being handled. The test confirms that cmSetup and cmPrograms start disabled. `load_colours` reads KORVAN.COL through `loadColourFile("KORVAN.COL", &file)`, applies the palette with `setStoredPalette`, and keeps `colourDialogPosition_`. Nothing so far opens a dialog to edit that palette.

The dialogs themselves probably already exist as TConfigDlg, TPackerDlg and TMyColorDialog behind the config_dialog and colour_dialog headers. What is missing is the application-side wiring, so I'll add three methods, `setup`, `programs` and `colour_dialog`, declare them in the header, and give each a case in `handleEvent`. The config dialog needs to reach back into the app: open help, rebuild the menu when the language changes, post commands, and tell the desktop when the packet directory moves. I'll pass a ConfigDlgHost of lambdas rather than a TMyApp reference, which keeps the dialog decoupled. For the directory change I'll broadcast cmPacketListChanged so any open packet list refreshes itself.

For the colour dialog I'll seed it with `storedPalette_` and `colourDialogPosition_`. After `execView` returns I'll read back the position whatever the result, so the caret survives a cancel. I'll apply the edited palette and `redraw()` only when the result is not cmCancel. The dialog's own save callback writes KORVAN.COL through `saveColourFile`. `loadColourFile` seems to need the current palette as a base, probably so it can fill in entries a short or old file lacks, so I'll pass `storedPalette_` there too; its signature has to change to match. Every dialog is created with new and deleted after `execView`, the same pattern used elsewhere.

The tests need updating. cmSetup, cmPrograms and cmColours should now report enabled, and cmEditQuoteHeader, cmEditFooter and cmPrinterSetup should stay greyed. Whatever code disables the unbuilt commands at startup probably still needs a look to make sure it lists only those. Good further tests would check that cancelling the colour dialog leaves the palette unchanged, that accepting it redraws with the new colours, and that the position is kept across openings.